The command-line import tool starts on a program folder without repairing an interrupted compaction. If the program's exit was cut short (the database renamed to ".old"), the import can fail or work on the wrong file. It should first put the folder right, as the program does. It must not touch the folder while a running copy of the program holds it, because what looks like a crash's leftovers may be that copy's exit still in progress.

RecoverInterruptedCompaction(databasePath) already restores a database left half-compacted and returns one line per action. A tool cannot simply call it, though. A program instance that is exiting right now renames the database while it compacts, and that looks exactly like a crash. So I am adding RecoverProgramFolder(folder, inUse). It takes an InstanceLock on InstanceLock::folderLockPath(folder) and calls tryLock. If the result is HeldElsewhere, it returns an empty list and reports inUse. Otherwise, holding the lock, it runs the recovery on the folder's Schema::DatabaseFileName. The lock is scoped to the call, so it is released before the tool opens the database.

inUse defaults to nullptr, so callers that only want the report lines can ignore it. In main, the import command prints each returned line as "recovered: ..." before the engine starts. A test should rename the database to its ".old" name, run import, and check three things: the "recovered: restored Brisklander.mdb" line appears, no ".old" file is left, and the operator data is still there.